When a spreadsheet open is refused because the file is damaged, the error usually says only that the file is invalid. It does not say where the reader stopped. Only the unsupported-formula case names its sheet, and it does so as a prefix. A user with a large workbook cannot find the broken cell.

Every refusal, from both .xls (BIFF8 and Excel 95) and .xlsx, should end with the place in parentheses: the sheet and cell, or else the record, XML element or defined name. Callers must still get the same message id or error code, and should be able to read the place and the plain text separately.

Today an .xls reader that hits a short or inconsistent record raises ErrExcelInvalid. Anything a reader below does not catch as damage is also turned into ErrExcelInvalid by the catch of std::exception in TDzvSpreadsheet::OpenStream, and that rethrow throws the original message away. The one case that does say where it is, the unsupported shared or array formula, puts "Sheet \"S\": " in front of the text. Callers who compare message text therefore have to cope with a changed start.

I want the place to be a suffix, " (Sheet \"S\", cell B3)", kept apart from the text so the exception can return each on its own. A suffix leaves the start of the message unchanged, so the existing expectation for the formula case becomes "Formula at Row 3, column 2  is not supported. Token Id: 0x00 (Sheet \"S\", cell B3)". Code that compares against a fixed text, such as LoadXlsx checking for kInvalidXmlMessage, must compare the bare message, because the full message now carries the place.

OpenStream has to keep the place when it wraps a stray exception. If the caught exception is a plat::Exception with a non-empty place, I strip the leading " (" and the trailing ")" and add the inner text to the new EDudoZovDirIvevideException. The id stays ErrExcelInvalid. That matters because, as I'll note in the test, damaged records stay message 4 and callers test that code. A defined name lies outside any sheet, so TNameRecord::LoadFromBiff8 needs its own outer try to name "defined name \"Total\"".

The test fixtures need work too. SmallXls only builds BIFF8, with a fixed BOUNDSHEET size of 4 + 9. I'll split out a stream builder that takes the version. For 0x0500 the sheet name has no option byte, so the name bytes are {1, 'S'} instead of {1, 0, 'S'}, and the record size becomes 4 + 6 + name length. The Excel 95 stream goes into the "Book" stream of BookOnlyFile(). SmallXls then becomes the BIFF8 stream rewritten into lo_workbook.xls. For .xlsx I'll add a minimal one-sheet package builder whose sheet part body is passed in.

The edge cases are the refusals that have no cell. A short DEFAULTROWHEIGHT should be named as "record 0x0225" inside sheet S. The defined name carries no sheet at all. On the xlsx side, data validations, conditional formats and merged ranges should name their element, such as <dataValidations>, <conditionalFormatting> or <mergeCells>. A LABELSST that points past the shared string table fails in the sheet but reads a table built in the globals, so the place must still be the cell, D2. A FORMULA whose cce says 20 bytes but gives only 2 must name B3 and must not fall back to a generic refusal.

The test should open each damaged file and fail if it opens. For each case it checks that the message ends with the expected place, that the place text alone equals it exactly (parentheses and leading space included), and that the bare message is not empty. For every xls case it also checks that the exception is EDudoZovDirIvevideException with MessageId ErrExcelInvalid. The cases are short NUMBER in BIFF8 and in Excel 95, the overrunning FORMULA, the bad LABELSST, the short DEFAULTROWHEIGHT and the overrunning NAME formula. For xlsx they are a non-numeric value, a truncated cell formula, a missing shared string, and truncated validation, conditional-format and merge references.